The main window decides on its own which upgrade of each programmer is the first one, so that only that first upgrade holds the search deadline open. This duplicates bookkeeping that the firmware-upgrade code already owns, and the two records can drift apart. For example, the window's record does not seem to be cleared when the operator's Find Device forgets the upgrades. The upgrade code should be the one place that knows a unit's upgrade history, and the window should simply ask it. The deadline behaviour itself must stay the same.

Today `SearchDeadlinePassed` calls the window's own `UpgradeProgress`. That function walks the units in use and keeps a per-unit `upgradeSeen_` state of none, running or ended. It marks a unit running when `FmWrUnitBusy` is set while the state is still none. It reports progress while the state is running and moves it to ended once the unit is no longer busy. So only the first upgrade of a unit resets `idleTicks_`, and a later one on a port of another name does not. Nothing in this class resets `upgradeSeen_`, though `ForgetFmWrUpgrades` is meant to let the operator start the upgrades over. That is probably how the two records go out of step. Elsewhere the window also reads the raw `FmWrNoEffect` array directly, in `AwaitsIdentification` and in `EndSearchAtDeadline`.

I want the first-upgrade tracking to sit beside the rest of the upgrade record in the upgrade module. The window then asks that module whether any of its first `UnitsInUse()` units shows first-upgrade progress, and whether a unit's upgrade had no effect. I prefer this to simply adding a reset of `upgradeSeen_` in the window. A reset there would leave two copies of the same history, and every future forget path would have to remember both. With the record owned in one place, forgetting the upgrades clears the no-effect flags, the done ports and the first-upgrade state together.

This removes the enum, the member array and `UpgradeProgress` from the class declaration. Every reader of `FmWrNoEffect[u]` has to move to the accessor, including the tests. The fuzz snapshot has to allow the new record fields instead of the old globals. Tests should pin down three things. The first upgrade holds the deadline and its end restarts the count. A second upgrade of the same unit does not hold it. The no-effect answers still read the same as before.